Opening the Image Details window right after a page loads reads the page again even though the page views have just read it, which wastes time. The status line also names whatever address the browser shows now, which may not be the page the rows came from. Each rebuild builds a brand-new row model, so the table has to create cells for every row again. What is wanted: opening reuses the texts already read for the current load, Refresh still reads the page fresh, the status names the page actually listed, and showing rows stays cheap.

Today `open()` calls `refresh()`, and `refresh()` starts `m_reading` with only the browser, so every opening reads the page on its own. Meanwhile the page-view driver reads the same page for every load. `show_details` hands the filter a new store from `image_row_store`, which throws away every item, so the column view rebinds nothing and builds new cells for each row. `show_status` reads `m_browser.LocationURL()`, and that can already point at a newer page than the details were read from.

I pass the `PageViewDriver` into the window and on to `ImageDetailsReading`, so the reading can take the driver's texts for the same view. It also needs a way to say "kept texts" for opening and "fresh texts" for Refresh, because scripts and lazy loading can add images after the load. The reading's callback now returns the address along with the details. I keep that address in `m_details_address` and use it in the status. For the rows, I keep one `Gio::ListStore` member under the filter and have `show_image_rows` reuse the existing items at each position by pointing them at the new rows. One splice replaces everything, so filter and sort run once, and the table rebinds the items it already has instead of creating new ones. When the new page has fewer rows, the store shrinks; when it has more, new items are added. The comment on `on_browser_load_finished` notes that the driver connects before any window, so its read has begun before `on_browser_load_finished` runs. That ordering probably needs to be checked in the code that wires these up.

Tests should pin down four things. Opening after a load uses the kept texts and does not read the page again. Refresh reads the page fresh. The status shows the address the details came from. After a rebuild with more or fewer rows, the store holds exactly the new rows, in order.